The source packet builder throws away any packet that loses bytes to a frame-counter gap or to a frame that Reed-Solomon could not correct, even when the packet's header arrived whole. For long science packets that span many frames, one bad frame wipes out the whole packet. A gap of known size, or an uncorrectable frame whose position is still known, leaves every byte's place known. In those cases the packet should come out at its full length with zeros where bytes were lost, and it should be counted apart from real drops. As an option, users should also be able to keep the uncorrectable frame's bytes as received instead of zeros.

Today NoteFrame drops the open packet whenever a counter step shows missing frames. It does the same when a frame is flagged uncorrectable, and it then sets skip_next_zone_ so that FeedMpdu logs and discards that zone. So a packet whose header arrived whole is lost if any of its middle bytes fall in a missing or uncorrectable frame. Only packets whose header never arrived show up as never_begun gaps in the sequence count. The loss accounting has dropped and never_begun, but nothing for packets that came out damaged.

The count of missing frames returned by counter_.Next tells me exactly how many zones went by. All zones of one layout have the same length, geometry_.zone_length, so the open packet's byte positions are still known across a plain gap. An uncorrectable frame is harder. counter_.Untrusted takes its counter as one step on, but that only holds if the next trusted counter shows no gap after it. So I hold such zones in held_zones_, and when asked, their bytes in held_bytes_. The next trusted FeedMpdu then places them: PlaceLostZones runs before the new pointer is parsed. If a gap follows the uncorrectable frames, I can't say where their bytes go, so they become zeros like the missing ones. A counter jump taken as a restart still drops the open packet and clears missing_zones_, held_zones_ and held_bytes_, because there the byte count really is unknown.

A simpler fix would keep the skip and only relax the drop on gaps. That doesn't help the uncorrectable case, which is the common one on a noisy link. It would also leave two different ideas of what "lost" means. It is cleaner to treat every lost zone the same way, as a zone whose place is known but whose pointer is not. LostZone does that. A packet in BUILDING state takes bytes up to its length and is finished if it ends there. A header cut by a lost zone is lost, because the pointer that would find the next header is gone. Zeros come from a constant zero zone as long as the longest zone, so no buffer is allocated per gap. Held bytes are only gathered while a packet is being built, and are capped at kPacketSlotCapacity, so a long run of bad frames can't grow the vector without bound.

Some edge cases need care. The pointer of a trusted frame after lost zones must still agree with the open packet's length, or the packet is dropped as before. A packet whose end is still waiting on held zones stays open, and comes out only once a trusted counter places them. open_lost_bytes_ marks a packet that took lost bytes, so that on completion it counts in zero_filled and not as a clean packet. DropOpenPacket should probably clear that flag, which needs a check. Setup resets all the new state. SetKeepUncorrectable is kept across Setup and is off at start, so the default output is deterministic zeros.

Other things change with this. The losses struct gains zero_filled and ZeroFilledOf, and skipped_frames now means frames whose pointers went unused rather than zones thrown away. Reporting that reads the losses should probably show the new count, and whatever sets up the builder needs a way to turn keep-uncorrectable on. The class and NoteFrame comments must describe the new contract.

Tests should work out the expected output from where each packet lies in the stream. A packet comes out if its six header bytes lie in records that arrived and were corrected. Bytes in lost records become zeros. Bytes in uncorrectable records become zeros, or their received bytes when kept and no gap follows. Packets still waiting on an unplaced end don't come out. The zero_filled, never_begun and dropped counts should match. The simulated-chain checks also need the VCID as Reed-Solomon left it, since a correctable header codeword inside an uncorrectable frame still names the channel.